The whole-test report says how often the mouse reported while moving, but nothing about how the hand moved. A mouse reports only when it has motion to send, so a slow stroke can leave the rate well below the polling target even when the link and host are fine. From the figures today, a slow hand cannot be told apart from a real fault. The whole-test figures should also describe the motion: counts on each axis, total path, hand-speed percentiles, how often reports move just one count, and the report rate within each speed range. This lets a shortfall be explained.

Right now `analyzeWholeTest` fills its figures from `intervalFigures`, `anomalyFigures` and `slotFigures`. All three work on timing alone. The series already carries each report's motion through `s.motion(i)`, with a `known()` flag, but nothing reads it. So the figures can say the rate while moving came up short, yet they cannot say whether the hand gave the sensor enough to report. The JSON side will want a motion block and a cause, and the cause is held against the configured rate or else the target. That side needs numbers from here.

The basic figures are simple. I sum |dx| and |dy| separately, and add up the path length as the hypotenuse of each report. For every report that moved at all, I also check whether its larger axis was exactly one count. A high share of one-count reports means the sensor is starved: each poll finds barely anything to send. That is the clearest sign that a low rate is the hand's doing. If no report has known motion, `known` stays false and I stop there. Downstream code can then print null and not zeros that look real.

Speed is the harder part. A speed per interval is useless, because at 1 ms one count is already 1000 counts/s and the values come out coarsely quantised. Binning by wall-clock time would mix in idle stretches. So I cut the moving time into windows of `kWindowNs` (50 ms). I close a window as soon as it reaches that span. I also close it whenever an interval fails `isMoving`, and the next window starts after the pause. A window's counts are the motion of the reports that end its intervals, divided by its span. A stroke's last window, cut short by a pause or by the end of the series, is kept only if it lasts at least `kMinWindowNs` (20 ms). Otherwise one or two reports could produce wild speeds. A span of zero is always skipped.

The bands use powers of two: the lower edge is 2^floor(log2(speed)). This keeps slow and fast strokes on a similar scale, where equal-width bands would crowd everything into the first one. Windows slower than 1 count/s are left out of the bands, since log2 breaks down near zero and such windows say nothing useful. Each band adds up its windows' intervals and seconds, and its rate is intervals divided by moving seconds. I compute the rate only after sorting, and every band has positive seconds because zero spans never become windows. The percentiles use nearest rank with a clamp, so a single window gives p50 = p90 = max. If there are no windows at all, the speed fields stay at their defaults.

Other pieces have to follow. `MotionFigures` and `SpeedBand` need to exist in the header, and `WholeTestFigures` needs a `motion` member. I need to check that this file includes `<cmath>` and `<algorithm>` for `hypot`, `exp2` and `clamp`. The JSON writer and `causeOf` will read these fields, and I should confirm that `diagnoseRate` uses the single-count share and bands the way I intend.

Tests should cover several cases. A steady stream of one count every millisecond should give 1000 counts/s, a single band starting at 512, and a single-count share of 1. A pause in the middle should split the stroke into separate windows. A tail shorter than 20 ms should be dropped, and one of 20 ms or more should be kept. A series with unknown motion should report `known` false with no bands. Finally, a mix of speeds should pin down the nearest-rank p50 and p90.